When a label run ends, its closing line says where the output went. That destination is read from the global job record, not from the job the output is actually printing from, so the line can name the wrong destination. Label runs, and other report runs that end the same way, should report the destination of the job being printed.

Today the LabelRun destructor reports "nothing to print" when run.why is 0, then calls RunFinish with RunWhereOfOutput(). That function reads the global job record. Reports that now carry their own ReportJob don't necessarily keep that global filled with the job the output prints from, so the destination in the closing line can be stale. The customer statement run and FinishRange have the same call, so they need the same fix.

I could wrap each call site in a bridge that installs the current job record as the global. Instead I'll put that in job_bridge as one function, RunWhereOfCurrentJob, which opens a CurrentJobBridge just long enough to call RunWhereOfOutput. The global is then restored before RunFinish runs. That keeps the RunFinish call in the destructor to a single line, and the label file needs to include output/job_bridge.h. A test should check that a label run's closing line names the current job's destination even when the global job record holds a different one.